Every labelled percent box (a probability, a protection level) uses one fixed rule today: a whole number held within 0 to 100. Some fields should round a typed fraction to the nearest whole number. Others should refuse a fraction outright, as they refuse a number outside the range. When a box rounds what was typed, it should show the value it stored, so the user sees what was kept.

LabelledPercentBox builds its NumberBox from a NumberKind it declares itself, with min 0, max 100, whole and held. Each box that calls it therefore clamps and rounds the same way, and no form can ask for whole numbers only. I want the caller to pass the kind in, and ReadPercent to read with that kind. The header can then offer a rounding percent and a whole-only percent. I have to find every call of LabelledPercentBox and choose the right kind for each. Those calls probably sit in the worksheet forms, and I still need to check them.

commit() today rewrites an accepted number in the box only when typed.held is set. Once the reader can report that it rounded a number, a rounded value must also show the number stored, so the condition becomes held or rounded. Tests should cover these cases. A fraction is rounded and flagged where whole is set. It is refused as NotWhole where wholeOnly is set. "12.0" still counts as a whole value. Non-whole fields keep their fractions.